The device link's tests leave much of its behaviour around whole transfers, disconnects and failures unpinned, and some of it is probably wrong. I want these outcomes held. The poll is stopped during whole reads and writes and while a box or question is open. A refused whole write is held, not repeated on every tick, and gets no second box. Changes made while the controller is away, at either end of the image, are delivered on every return. The sync panel is accurate at once. After a reconnect the pace, status text and activity dots start fresh. Edge cases in progress and range access get covered too.

The device link now has whole reads and writes, a poll timer, changes kept across an absence, and a failure path that shows error boxes. The existing tests check the happy outcome of each and a few failures. WholeWriteSendsEveryChunkThenResets starts from an in-sync link and counts one reset request without checking its offset. RestoreDefaultsAsksFirst does the same for its request. Nothing asserts where the poll timer stands while a transfer runs or while a box is up. That matters because a tick firing inside a modal box or mid-transfer would put poll traffic between chunks.

The fake host needs two small additions. showError and askYesNo should record whether pollTimerEnabled was true when they ran, in a timerOnDuringBox flag. flashMessage should keep its duration and blink arguments in flashTimings, so the "Send of changes" flash can be pinned to 1000 and 250. With these, RestoreDefaultsAsksFirst and ReportedReadFailureShowsTheBoxAndRestoresTheToolbar can assert that no poll ran during the question or the box, and that the timer is back on afterwards. In the reported-read test, onProcessEvents can also confirm that userCommand() is true while the read runs.

For whole writes, I first take the link out of sync, tick, and require the panel to say something other than "All changes are on the controller". After the write it has to say exactly that, and the status texts must include "Write configuration to the device". A refused whole write is the delicate case. It returns kFailedResult and leaves the two edits pending. On the following ticks it must not send configuration writes again, and it must not add an error box, because the command already showed its own. The same holds when an unplug interrupts a write: host.errors stays empty and the sync text already matches syncStateText(link.syncState()). AFailureEpisodeLastsWhileChangesAreHeld pins the rule behind this. A change the controller accepts in the middle of an episode does not end it, so a later refusal of the held change adds no second box.

Keeping changes across absences has edges I want covered. One is byte 0 and the last byte of the image, in case a range bound is off by one. Another is two separate absences in a row, where the second must not lose its edit because the first return already delivered. A third is clearConnected without a failure, as in a language switch. In the other direction, a read the user asks for replaces what was kept when the return could not be read. A successful whole read ends both the cleared block from a broken read and changes held after a refusal, so the later edits go out normally. The block cleared by a broken read must never count as a pending change of the user's.

For the window I count processEventsCalls against an idle tick. Showing the variables view costs one more call, a monitoring-text drain two (one read with text, one empty), and a CAN record one. PollReturnsToIdleIntervalWhenTheControllerGoes gets a reconnect leg. The interval is idle again, no "packets/sec" rate is left from before, and activityDots() is 1.

In the area-access tests, progressStart should process events so the gauge paints. A step should not repeat the caption while the gauge shows, but should repeat it after progressHide. A gauge filled exactly takes no further step. A failed writeAreaRange counts only the 128 bytes that were accepted. A range ending exactly at 0xFFF0 plus 16 is valid for both writing and reading. writeAreaReported should report a bad-parameters error the same way as the read.